Undo reports success even when the database refuses the write that would take a change back. The status bar then says "Undid: …" while nothing was restored, and the user believes the data is back when it is not. A failed undo should be reported as a failure, naming the action that could not be undone.

Right now UndoStack::undo() takes the last entry off the list, runs its restore function, emits changed() and then always emits undone(label). Restore functions return nothing. The repositories only log a write they could not make, so the stack has no way to tell whether the restore worked. The store already records failures per thread in StoreFailure, and quick-add already reads it: it clears StoreFailure before the call and checks it afterwards. I'll follow that same pattern here. I'll clear it before entry.restore(), read StoreFailure::last() afterwards, and emit a new undoFailed(label) in place of undone(label) when it is not None. Changing the UndoEntry restore signature to return a result would touch every undo producer, so I'll avoid that.

The entry stays consumed either way, because the header comment says it is gone whatever the restore does. changed() still fires in both cases. MainWindow needs a connection that shows "Could not undo: %1". The header comment should mention the new signal. For the test, I'll delete an event, set the database to query_only, push an EventUndo entry and undo it. The test then expects zero undone and one undoFailed.